The publish tool's tests only work on POSIX. On Windows they fail to build or give wrong results for two reasons. The key-file permission check calls stat() and expects mode 0600. The output parsing splits on bare newlines, so a trailing carriage return spoils every line. We want these tests to run on Windows and still show that a generated key file is readable by its owner only.

Today the keygen test includes sys/stat.h, calls ::stat on the key file and compares the permission bits with 0600. On Windows that check says nothing about who can read the file, because access there is governed by the DACL. The helpers publicKeyLines and linesAfter split the tool's output on '\n'. On Windows, redirected output probably ends lines with "\r\n", so each line keeps a '\r'. That breaks isValidPublicKey on key lines and leaves a stray '\r' on the values returned by linesAfter.

I could patch each call site with #ifdef blocks, but both problems belong in the shared test support. One helper strips a trailing '\r' from each line. Another answers whether a file is owner-only, with a reason when it is not. On POSIX it keeps the 0600 mode test. On Windows it inspects the security descriptor, and Wine needs special handling because its DACL is synthesized from the POSIX mode. This file then drops the stat include and calls those helpers. The test should still fail with a readable message when the mode or DACL is too open.